The "start past the missing" benchmark times two timer ticks per iteration: one that walks past the missing recordings and one that starts the element that plays. It records only the slower of the two, so we can't tell which tick drives the figure. That matters now that the cost of logging skipped positions is being cut. Each iteration should also begin with an empty log, so that earlier iterations' lines don't skew later ones.

In BM_StartZaBrakami, each iteration resets the cursor and the play target to 1. It empties the file presence data and the preparations and turns automatic mode on. It then runs the ticks, timing each Timer1Timer call and keeping the maximum in najdluzej, which becomes the iteration time and the sample. The variants with log enabled exercise the path where PrzesunNastepny collects skipped positions and hands them to the log writer. I am changing that path so the tick records only numbers (a null address when the element's text is the same one the presence worker checked), and the writer resolves addresses from the shared vector that Adresy() returns. To see whether that helps the walk tick, as opposed to the start tick, I need the two ticks apart.

So I keep a two-element array across all iterations, indexed by the tick index. I store each tick's time in microseconds and keep its maximum. After probki.zglos, I publish both maxima as benchmark counters, one for the walk and one for the start. The iteration time stays the maximum of the two, as before, so existing comparisons still hold. I use maxima rather than means because the reported figure is itself a maximum.

I also call OproznijLog at the start of each iteration alongside the other resets. Otherwise the log probably keeps growing across iterations in the log-enabled variants, and later ticks would pay for earlier output. What I want to check when running this: with log on and 9999 missing, the walk counter should be the one that moves with the logging change, while the start counter stays about the same.